Devhost's hostile-run tests leave several ways of starting and feeding the program untried, and some of them probably misbehave. Nothing checks a run with stdout or stdin closed, or a reader that quits early. Nothing checks an output file that names one of the inputs, or a scenario with a non-UTF-8 name or leading blanks. A file that claims no size but holds gigabytes is not covered, and neither is memory use across many scenarios. Nothing checks that a failed write under a file-size limit leaves an older picture whole and the temporary folder empty. Each case should end promptly with its own status and one clear line on stderr.

The parameterised HostileRuns cases can only vary the arguments and the environment. Every launch otherwise starts the same way, with all three standard descriptors open and stdout read to the end. I want to cover a closed stdout, a closed stdin, and a reader that takes a few bytes and goes away, as `head -c` would. So I am giving HostileCase an optional adjust callback that the test body applies to the DevhostLaunch before running it. The launch side needs closedDescriptors and stdoutReadLimit for this. That keeps the table style intact, with no separate test for each odd launch. The expected results are status 2 with "Bad file descriptor" for rows to a closed stdout, status 2 with "Broken pipe" for the early reader, and a normal run with stdin closed. For the broken pipe to show, the output has to be larger than a pipe holds, so I generate a scenario with 3000 stream rows.

File names also need care. The test support used to pass arguments through toLocal8Bit, which cannot carry a Latin-1 "café" name as its real bytes. Arguments will now go through devhost::encodeFileName. The fixtures themselves are written with std::ofstream on raw byte names, because QFile cannot name such a file. A latin1Name helper builds the matching QString with decodeFileName. Validation should then print "PASS caf\xe9" for that file, whether it is named directly or found in a folder.

Scenario reading has two weaknesses these cases pin down. First, the size check trusted QFileInfo's size, and a proc file such as /proc/self/pagemap claims none. The fix is to read up to the limit plus one block and judge by the bytes actually read. Second, whether a file is a scenario or media should be decided by its first byte that is not blank, however far in that byte is. The blank-first fixture has a hundred spaces before its JSON. A FIFO must be refused as not a regular file. A separate test gives --validate sixty-one names of one scenario of nearly 16 MiB and expects peak RSS under 400 MiB. That only holds if scenarios are read and run one at a time. Another test pins the order of output when one scenario is bad: the good ones before it print PASS, then one error line appears with status 2, and nothing after it runs.

Outputs that name inputs get their own suite. A trace file that is also the scenario, a report that is also the scenario under validation, a trace file that is the plug-in library, and a report that is also the trace must each be refused up front with status 2. Otherwise the run would clobber its own input.

The file-size-limit test used to run with SIGXFSZ ignored in the child, which hid whether the host handles that signal itself. The test support now leaves the default action in place. I therefore check that killedBy is 0 as well as the status and the line. I am also adding a target where window.png existed before, which must come out byte for byte unchanged. TMPDIR points at a subfolder that must be empty at the end, so the folder should hold only "tmp", plus "window.png" when that file existed before.

The remaining cases cover plug-ins that recurse into their own making and still cope, a window asking for 100000 x 100000 pixels against the 4096 x 4096 the host shows, both printed and pictured, and a slot that prints while stdout is closed during a screenshot, which should still succeed. The avrn.avi and control-characters fixtures are probably used by cases further down the file, which still need a look.